The operation price list reaches into the whole application object for its data module, the operation editor and the price-row window. It also keeps its own SQL for the export list, the current-mark lookup and the delete, and it fills the editor's fields by hand. That makes the list hard to build or test on its own. It should depend only on what it actually uses. After adding, changing, deleting or pricing an operation, the list should show fresh data, including the lowest prices and counts, while behaviour stays as it is now.

Today OperationListDialog takes a Program and holds both it and program.DataModule6. It reads the operations through m_dm->Oper. It builds the XLS_Rep dataset with an inline select over OPER, IZDEL and VID_OPER. Before a pick it reads the current mark by rewriting m_dm->Control's SQL. It deletes through reference::deleteUnlessRecorded with m_dm->Oper_del.sql(). For a new entry or a change it reaches m_program->Form10, clears or fills Edit1, Edit2 and ComboBox1, sets Tag, product_id and kind_id, execs the dialog, and then asks savedOperationId(). Pricing goes through m_program->Form22->showFor. The list knows the editor's widgets and the database layout, and it needs the whole Program to exist at all.

I am moving the data access behind a db::OperationStore. The list gets the operations dataset from operations(), the export list from createExportList(this), the mark from currentMark(productId), and deletion from remove(id). remove returns a Deleted that carries both whether the row went and how many records blocked it. The existing message keeps working through recordCountText(deleted.records). The editor and the price grid come in by reference next to the store. I considered keeping Program and only pulling the SQL out, but then the list would still reach into the editor's fields. The better fix gives the editor its own entry points. showForNew() returns the saved id as an optional, and it is empty on cancel. showForChange(id, OperationValues, mark, kindName) returns whether it was accepted. The editor now fills its own widgets, and it is handed the id it is changing instead of reading the list's current row.

This needs care around refreshing. The editor may no longer touch the shared Oper dataset, so the list has to read it again itself. I add a small reopen() that closes and opens operations(). I call it after an accepted new entry, after an accepted change, and after a successful delete. A cancelled dialog leaves the list alone. For a new operation the order matters. I reopen, then run the price grid and keep the count it returns. Then I refresh the dataset so the new prices are read, and only then locate the id if the count is positive. Otherwise the existing error path runs. The double-click path on a reserved or ordinary operation also refreshes after the grid closes, because saving there changes the lowest prices and counts the list shows.

The edge cases mostly stay as they are. With an empty or closed dataset, currentIsOrdinary still returns false, and the double-click still bails out before opening the grid. Reserved ids are still kept out of Button2 maintenance through reference::isReserved. In pickCurrent, finalPrice still comes from cena with m_dayOff and m_shift. The description still uses the mark read afresh rather than the one the list cached.

The editor, PriceGridWindow and the product editor move to stores in the same pass, since each of them took Program for the same reason. Whatever constructs these dialogs now has to create the stores and wire the references. The headers need new member types for m_store, m_editor and m_priceGrid, plus the reopen declaration. The includes of app/program.h and db/database.h go away here.

A test should build the list with a fake or test-database store, a stub editor and a stub price grid, and check these points. A cancelled new entry causes no reopen and no grid call. An accepted one with priced rows ends with the cursor on the new id. One with zero rows shows the error. A refused delete reports the record count and leaves the list as it was. A pick uses the store's current mark, not the listed one.